Two problems at admission. First, a client can send reconnection attempts for an account as often as it likes. The server also answers a refused attempt differently from one that is put off because the seat's connection is still alive, so a client learns more than it should from each reply. Repeated wrong keys should be limited per address and per account within a time window, and every refusal should look identical. Second, connections that never log in can fill the server and keep real players out. When the server is full, a newcomer should still get in.

Today `AdmissionRefusal` is const and only counts. It refuses once `connections_.size()` reaches `maxConnections`, and it refuses when one address already holds `maxPerAddress` connections. Both counts include connections that are already closing, so a connection that is on its way out still holds a slot. Nothing tells apart a connection that has logged in from one that has sat silent since accept. A handful of addresses that open connections and never send a login therefore fill the server until the login timeout clears them, and then they can do it again.

For the full server, a flat refusal is what the current code does, but that is what lets the crowd win. Instead, when the server is full, I make room. I count live, not-logged-in connections per address, pick the address with the most of them, and drop its oldest by `openedMs`. Only if nobody is silent do I refuse with the old message. To keep one address from being the crowd in the first place, I add a per-address cap on not-logged-in connections, checked before the fullness test. All counts skip `closing` connections. Because the function may now call `Drop`, it can no longer be const. The declaration changes too. I still need to check that `Drop` does not disturb `Accept`, which calls it. The tally map is keyed by `string_view` into each connection's `address`. It is only read before `Drop` runs, so those views stay valid. A tie between addresses goes to the first one in map order, which is acceptable.

For reconnection, `Handle` currently drops a put-off attempt without an answer. A refused attempt instead gets a negative `ReconnectResultRecord` before the close. There is no limit on attempts. I add two failure limiters to the server, one keyed by address and one by account, both built in the constructor from the new config. The account name comes from the record's user-id field, read until the first zero byte. If either limiter reports blocked, I skip `hall_.Reconnect` and use a default `Placement`. I need to confirm that its default verdict is not `Accepted`. A failure is recorded only when the attempt was not blocked and not put off. A right key for a seat whose connection is still alive is not a wrong key, and blocked attempts should not extend their own lockout. Every non-accepted outcome now ends the same way, with `Drop` and no record sent. The log still tells them apart for the operator.

Defaults go into `NetConfig` with comments: 4 unlogged connections per address, 10 wrong keys per address, 5 per account, and a 15-minute window. The limiter type lives in its own header, which the server header includes.

The existing admission test expects a `kCmdReconnectResult` refusal for a key of zero. It has to expect an empty `received` instead. It should also note that the live-seat case now looks the same as a wrong key.

A new test should lower the per-account limit to 3 and shorten the window. It logs alice in and drops her connection so her seat waits. It then sends three wrong keys from three different loopback source addresses, so only the account limit can trip, and expects no reply to any of them. Next it checks that the right key is now also refused silently. Finally it advances the clock by the window and checks that the right key gets a reconnection result. Sending from other source addresses needs a test client that can bind to a chosen loopback host. A separate test should fill the server with silent connections and check that a newcomer is admitted and that the oldest silent one is closed.